The quick panel in the configuration window cannot produce the expert text for an interface in its own form. The rules the tool writes differ from what the panel should show: the address used, the order and titles of the extra rules, and spellings such as the source-route option. The panel should get the interface's block as it writes it, built from its controls as they are now. Its own filters should then take the rule numbers and My Computer addresses they were given, so the expert text and the filter table agree.

Today the block is written one way only. `appendBlock` returns early unless the enable flag is positive. It uses the interface's `kIpAddress` (when `kAddressType` is non-zero) as the address for the DHCP rule. It writes the extras in the tool's order: BOOTP, broadcast, source routing (spelled "ipoptions"), NTP, then Rendezvous. The panel needs a different form. The enable box is not looked at. The address is this computer's (IP_HOST_ADDRESS when its type is 1, else "any"). The order is BOOTP, broadcast under "Allow Broadcast (for DHCP)", Rendezvous, source routing as "ipopt", NTP. Multicast DNS keeps state on Jaguar and later, and the NTP rule narrows on one toolkit version. The name written is the panel's name for the interface, not the raw one.

I want one writer that takes a small form description: panel or not, the interface name, and an optional array to collect numbered filters. A second copy of the writer, or having the panel rebuild the text itself, would drift from the tool's block. `IPFWInterface` gets a panel entry point. `QuickTabController` gets a method that flushes its settings, calls that entry point, and replaces its data-source rows with the numbered dictionaries. It stops at whichever count is smaller, then signals the data change.

The test reads settings with the enable flag at 0 and the interface "pppoe0". It checks that rules 3000 to 3003 appear in the panel's order with "via ppp0", the new title, "ipopt" and "keep-state". The Rendezvous and source-route rules probably come from the helper's defaults, and "keep-state" probably relies on the running-system check being true. The test also checks that a My Computer end uses 10.0.0.2. The panel's rows must then hold 3004 and 3005, with the second row's destination host set to 10.0.0.2.